Loading an XML file whose elements are nested extremely deep goes straight into TinyXML's parser with no limit on depth. That can exhaust the stack. Such a file should be rejected with a clear, catchable error before parsing starts, so a hostile or corrupt file cannot bring the program down.

Today LoadXmlFile reads the whole file into a string and hands it straight to TiXmlDocument::Parse. The only outcomes are true, or false for a read error or a parse error. TinyXML probably descends recursively for each nested element, so a file nested absurdly deep can overflow the stack before any error is reported. The fix is to scan the bytes for the deepest nesting before parsing, and refuse anything past a limit that no genuine Rivo file reaches. The limit and the scan live in XmlNesting.h.

I throw a dedicated XmlTooDeep exception rather than return false. That way callers can tell "too deep to parse safely" apart from plain malformed XML. The header comment has to say so, and callers need a look to make sure they catch it. While I'm in here, the UTF-8 check and ElementText's fallback move to a shared text-decoding helper. Tests should cover a file at the limit (it loads), one just past it (it throws), and ordinary files (unchanged).